The simulator's fault options can delay ordinary replies, but nothing holds back the raw streams specifically: the acoustic records and RAM dumps. That makes it impossible to reproduce a sensor whose echo data arrives too late, or never, from the simulator or the command-line tool. The wanted outcome is a `stream-delay=MS` fault (milliseconds, 0 to 10000) that is accepted wherever other faults are. It should be listed in the usage text and in the unknown-fault message. With it, tests such as the echo command's "no acoustic record" refusal can be driven without real hardware.

`applyFault` splits each rule at the first `=` into a name and a value. A valued fault written without `=` is refused early with "needs a value, e.g. NAME=...". That check runs against a hard-coded list of names. The only timing fault is `delay=MS[:JITTER_MS]`. Its millisecond parser is a lambda, `ms`, local to the `delay` branch. It reads a double with `from_chars`, rejects empty input, trailing characters and anything outside 0..10000, and returns microseconds rounded to the nearest whole one. Nothing in the parser sets a delay for the stream replies alone. The `streamDelayUs` field that the simulated sensor is meant to honour for the stream commands presumably needs checking where the sensor emits those replies.

I want `stream-delay` to accept exactly the same milliseconds syntax and range as `delay`. So I lift the `ms` lambda out of the `delay` branch to just above both uses, rather than copy it or write a second parser. The `delay` branch keeps calling it on `parts[0]` and the optional jitter, so its behaviour stays as it is. The new branch takes a single value with no jitter part. A stray colon simply fails `ms`'s trailing-characters check and produces "expected stream-delay=MS (milliseconds, 0..10000)". It writes `faults.streamDelayUs` and returns no error. Because it goes through the same per-tag path as the other faults, a `TAG/` prefix should scope it the same way. I think a jitter option isn't worth adding until someone needs it.

Several places still need updating. `stream-delay` has to join the list of names that require a value, so a bare `stream-delay` gets the "needs a value" hint instead of falling through to "unknown fault". The known-faults list in the unknown-fault message needs the name. `toolUsage` needs a line saying that acoustic records and RAM dumps come that much later, next to the `delay` entry. The header comment describing the fault rules gets a matching line.

The upper bound matters for testing. At 10000 ms the record should take long enough that the CLI's echo command gives up. The CLI test relies on that: it runs `--fault stream-delay=10000` and expects status 1, "no acoustic record", and no output file left behind. Parser tests should pin down a few cases. A bare name gets the needs-a-value message. Negative, over-limit and trailing-garbage values are rejected. A fractional value such as 0.5 rounds to 500 µs. `delay` parsing, jitter included, stays unchanged now that the lambda is shared.